The kiosk main window class carries the whole start-up sequence as public methods: ten top-level steps plus a dozen finer ones, a step table, a result enum, a progress guard and start-up constants. On top of that sit event handlers that nothing outside needs. Its widgets still have opaque names such as Memo1, Memo2, Panel12, Panel8, ListBox1 and ListBox2. That makes the window hard to read and its public surface far too wide. I want start-up to live in its own unit, where each step can still be run alone from tests. I also want the window's internals private and its widgets named for what they are.

Today TForm1 declares a public StepResult enum and one public method per start-up step: InitSuitePathsStep through GuardedStartupSteps, and the finer ClinicNumberStep, LogoStep, LanguageStep, ClockStep, TranslateButtonsStep and others. The window's source file holds kStartupSteps, a ten-entry table of names and member pointers that FormCreate walks. The same anonymous namespace holds ProgressGuard, which hides progress on exit, along with kDefaultStyle and kMinimumBoxSeconds. The steps were made public only so tests could call them one by one. Handlers like FormShow, FormActivate, Panel12Resize and Button1MouseUp are public too, for no clear reason.

I plan to move the sequence into a small start-up class that is built from a reference to the form and exposes the same step methods. The table, the guard and the two constants go with it. FormCreate stays on TForm1 as the single entry point, and its comment should point at the new class. The other way the code suggests is to keep the steps on TForm1, make them private and befriend the tests. That keeps the window as large as it is now and only hides the problem. A separate class gives start-up a home of its own and still lets each step run in isolation. The start-up class will probably need friend access to the form's widgets and members. That needs a look when I move the step bodies. Once it is in place, FormShow, FormActivate, the resize handler and Button1MouseUp can drop into the private section.

While the header is open, I will rename the widgets the tests and flows touch. Memo1 becomes messageBox, Memo2 becomes entryDisplay, Panel12 becomes keypadScreen and Panel3 becomes keypadArea. Panel8 becomes bookingScreen, ListBox1 becomes prelBokList, Panel10 becomes clinicScreen and ListBox2 becomes clinicList. Every place that wires these into PrelBokningFlow widgets, the StaffSelection widgets and the accessible-kiosk look lists has to follow. So does every test that reaches them.

One subtlety comes from how the tests will use the new class. They will build a fresh start-up object for each call, for example one for FillStyleListStep and another for ApplyStyleStep. The style test and the language test, which runs LanguageStep, ClockStep and TranslateButtonsStep, both depend on that. So the start-up object must not keep state between steps. Anything a later step reads has to live in the form, in settings or in the global state. If I find a step that stashes something on the old TForm1 only for a later step, it must stay on the form rather than move into the start-up object.

In the tests, each direct step call on the form becomes a call through a start-up object wrapped around that form. Each test file gains the new include. The EntryDisplay cast check uses entryDisplay. In the staff-selection test, the focus and key events go to entryDisplay and the keypad grab targets keypadArea.

The tests should pin down that behaviour is unchanged. The clock still reads "Klockan är:  09:05" and advances on Timer1Timer. The logo panel and picture are shown or hidden with the same message-box count, and animated GIFs still animate. The active style and stored style match expectations. An invalid clinic number still raises kClinicNumberInvalid. English translation still yields "Cancel" and "Choose clinic". A double F1 press still steps exactly one look.